A submission leaves nothing durable behind to say when it was taken, when it went out, how many SOAP attempts it needed, or how long those calls took. A journal of submissions needs these facts recorded against each entry, so that delays, retries and the final MessageID can be traced afterwards.

Today the submission entry carries the endpoint, action, result code and the MessageID of the attempt under way, but nothing about timing or retries. In CTavrin::submit the retry loop posts through soap_ and forgets each attempt once it finishes. A journal record written after the output file succeeds (a journalSending step) has nothing to draw on beyond the result. I will add to the entry a row id for the journal, taken-at and sent-at times in milliseconds, an attempt counter and accumulated call time in nanoseconds. The last attempt's MessageID stays in messageId rather than a second field, so I only widen its comment to say it holds the last attempt's value too.

Call time should use steady_clock around each post, summed across retries, so clock changes don't skew it. The attempt count goes up before the post so failed calls still count. All fields start at zero, so an entry that never reaches the journal or the call is still well defined. Where takenAtMs, sentAtMs and journalId are set probably still needs a look. A test should check that a retried call gives attempts equal to the number of posts and a positive callNs.